The save-engine tests define their own helper for building a save context over a fake volume and collecting saved files. Other tests need the same setup, some over a device other than the volume's bytes. Make it shared test support, so each test stops repeating the wiring.

Today the save-engine test file holds a private Saver struct. It keeps a reference to the FakeVolume, builds a MemoryDevice from v.device(), and wires SaveContext's device, partition, progress and onFile so that saved files end up in a vector. I want the same wiring in other test files, and some of them probably need to save through a different SectorDevice, not a copy of the fake volume's bytes. So I am moving the helper into the fake-volume support header, next to FakeVolume, and giving it two constructors. The main one takes a SectorDevice pointer and a PartitionRecord. The convenience one takes a FakeVolume, delegates with a null device, then owns a MemoryDevice made from v.bytes through a unique_ptr and points the context at it.

The partition is stored as a pointer, so it must outlive the Saver. The header now needs memory and the save engine header. Once the local struct is gone, the save-engine test imports test::Saver instead. Its listTree is also imported now and no longer defined locally, so it has to live in shared support as well. The existing save tests, which already build a Saver from a volume, pin the behaviour down.